The voice detector hears bright voices, those whose second harmonic is stronger than the fundamental, an octave too high. That makes scales come out wrong. We want a second, more precise detector that users can choose in place of the current Classic one. It should work everywhere the Classic detector works today: live capture, the detect command that prints a recording's notes, and the benchmarks. The Classic detector's behaviour has to stay exactly as it is.

Today PitchDetector has two jobs inside analyseBlock. One is the spectral work. The other is the bookkeeping any detector needs. A block is silent if the mic is muted, or if blockPeak_ is at or below micFilter with no skip pending. After four silent blocks, the next one yields silentEraseMarker and the counter resets. A heard block clears the counter, and a space-bar skip replaces the sung note and sets skipped. noteOfPeriod is also a public static with a file-local highestNote. A second detector would have to copy all of this. So I am moving the gate into a BlockGate member, with isSilent, silentBlock and heardBlock. I am also making noteOfPeriod a free function. PitchDetector keeps a static wrapper so existing callers and tests still compile, and silentBlocks() forwards to the gate. The header comment now calls this the Classic detector.

The Classic results must not change. The peak goes to isSilent as an int, which matches the raw-sample comparison only if blockPeak_ holds an integer value on that path. That needs a look. chooseNextBlockLength must still run on both paths. peakBin has to be set after heardBlock builds the result. For the callers, detectBlocks should take a NoteDetector& and loop on blockLength(), and a makeNoteDetector factory should be keyed by DetectorKind. Tests should pin three things. First, silence, the erase marker and skip behave exactly as before. Second, noteOfPeriod keeps its midpoint and clamping rules. Third, a bright scale reads an octave high with Classic and by its true names with Precise.